The tension run checks the EN 1993-1-3 edge distance e2 ≥ 1.5·d0 only for the outer web bolt lines. It never checks the flange bolt lines against the lips. A flange connection with b1 close to the lip therefore passes without any notice. The run should warn about a too small flange-line e2 the same way it warns about the web lines, and the manual's spacing table should list this bound.

Today the bolt spacing enum in this header names E1, P1, P2 and E2. Its comment says the last is the edge distance of the outer web bolt lines to the flanges. No entry stands for the distance from the flange bolt lines to the lips, so the rule tables cannot express that bound. I am adding a separate enumerator, E2Flange, rather than widening E2. The two have different geometry and their own messages, and the value computation also differs: the flange e2 depends on b1 and the section geometry, not on the height and p2.

Since the enum indexes the name arrays, every array keyed by it needs a fifth entry. Both read "e2", and the manual table adds a suffix naming the flange bolt lines. EC3's table gains a rule with factor 1.5, base Hole, action Inform, and its own message. In spacingValue the flange e2 applies only when the section is calculated and b1 lies in its range; with b1 outside that range the run refuses b1 anyway.

Tests should check that the EC3 table has five rules and that rules 3 and 4 match in factor, base and action. They should also pin the warning threshold for each flange layout: e2 = bg − b1 for layout 32, and the value around the corner to the lip end for layouts 11 and 31, just either side of 2.1.